The stderr progress lines of the dodari-pak tool print the caption exactly as given, converted from Windows-1252 to UTF-8. A caption that quotes a name from an archive can contain control characters, which then reach the terminal raw. Progress output should show such characters escaped, the same way the tool's other messages do.

StderrProgress::maybePrint converts caption_ from Windows-1252 with utf8FromCp1252 and passes it straight to fprintf. It does this both in the "(position/maximum)" form and in the bare form. Captions often name archive entries, and entry names come from files we don't control. So a name holding control bytes, such as an escape sequence or a carriage return, can garble the terminal or hide earlier lines. The command-line tool is gaining a shared escaping helper, printable, in terminal_text.h. It is used by fail and by shown, so progress output should go through it too.

I'll wrap the converted caption in printable on both paths rather than escaping inside utf8FromCp1252. That conversion feeds other uses that need the real bytes. Escaping has to happen after conversion, so printable sees UTF-8 rather than raw CP1252 bytes. A test should pin down that a caption with an embedded control byte comes out escaped on stderr, and that ordinary text is unchanged.